The error box keeps a pointer to its text's scrolling area as a class member, though the pointer is only ever needed while the scrolling area is being built and sized. That leftover state makes the header heavier and suggests other code depends on it. The box should look and size itself exactly as it does today, with the class carrying no such needless member.

ScrollTheText takes message_ out of the grid, creates a QScrollArea parented to the box, and stores it in scroller_. It wraps the label in it and puts it in cell 0, 2. It then pins the area to a 100 by 100 probe to measure the chrome around the text. It works out the area's width and height from the label's heightForWidth and the limit `most`, and fixes the box to the grid's total size hint. scroller_ starts as nullptr, and as far as I can tell nothing outside this function reads it, but I still need to search the rest of the class to confirm that before dropping it. The box owns the area through Qt's parenting, so holding it in a local changes neither its lifetime nor its cleanup. A local is the natural choice over keeping the member and resetting it, because no later step needs the pointer.

In the header I remove the member and the now-unused QScrollArea forward declaration. The source file must still include QScrollArea itself, which I should check. I'm also adding short comments on FitTheScreen and ScrollTheText while I'm there. A test should show that a long message still ends up scrollable, with the box no larger than `most`. A short message should leave the box's size unchanged.